Drawing sprites is slow. Every image sprite binds its own texture and sets its own GL depth and blend state immediately, and then issues its own begin/end quad, so a frame full of sprites and labels means many state changes. Labels that alternate between a few texts, such as the race interface showing each player's text in turn, re-render text they rendered moments earlier. Drawing should group sprites so state changes only when it must, and labels should avoid rendering the same text again.

Right now CImageSprite::Draw toggles GL_DEPTH_TEST according to depthTest and then calls Render. Render binds texture->id itself, and EmitQuad runs a glBegin(GL_QUADS)/glEnd block with per-vertex texcoords. CImageSpriteEx and CLabelSprite also bind their textures in Render. I'm routing all of these through one DrawTexturedQuad call that takes the texture id, so a draw pass can batch quads and bind a texture only when it changes. When CDrawPass::IsOpen(), Draw gives the pass its depth, opacity and alpha through UseSpriteState, renders, and returns. When no pass is open, it keeps the old path. The TexCoords struct moves out of this header so the pass code can use it.

Opacity matters because opaque sprites can skip blending. IsOpaque is true only when alpha >= 255, there is a texture, and that texture has 3 bytes per pixel. A label blends text over its background, so it overrides IsOpaque to return false. CFont::DrawDirect draws outside any pass, so it has to call CDrawPass::Forget to drop cached state. Tests should check these points. Draw output must be identical with and without a pass. An RGBA texture or an alpha below 255 must never count as opaque. Switching a label back to a kept text must show that text without rendering it again. A kept text must be dropped after its style or its text-box position changes, and must not be shown again after the label's size changes.